The HTML-to-RTF scanner source and its neighbours do not follow the project's formatting rules. Some lines run past the column limit. Many short bodies are squeezed onto one line: loops, if/else chains, case labels and one-statement functions. Indentation of continuation lines and of aligned initialiser lists is inconsistent. This makes diffs noisy and code harder to review, and it means the formatter reports changes on files nobody meant to touch. The files should match the formatter's output exactly. Compiled behaviour and the RTF produced must not change at all.

Today this file mixes two layouts. Helpers such as Next, AtEnd, GetTokenColor, ScanEnd and RecogniseEmpty put their whole body on the declaration line. MakeSet, MakeBuckets and MakePrefixBlocks have for-loops whose body sits after the closing parenthesis. MakeHandlerOfChar and BuildCharValues use if/else chains with each assignment on the same line as its condition. The switches in TokenName and Advance put "case X: Call(); return;" on one line, and the Handler enum is a single line. Some lines are too long, for example the kWordRun and kQuotedRun definitions, the kUnitStarted initialiser and the _mm_load_si128 expression in HtmlLoop. Others are indented by hand in ways the formatter would not choose, such as the FormatLong parameter continuation and the kHandlers table columns.

The cause is that this code was written or edited without the formatter's current settings applied. No single construct is wrong. What I want is for every file to be exactly what the formatter emits, so a later run is a no-op and real changes stand out. That is why I run the formatter over the whole file, and over the sibling sources that share the same habits, rather than fixing the few overlong lines by hand. Hand edits would bring back the drift the next time someone formats.

I could instead fence the dense tables and switch blocks with formatter-off markers to keep their compact look. Some of those one-line cases read well. But that builds a second style the tool can't enforce, and the markers tend to spread. I would rather accept the longer vertical layout everywhere: each case body and return on its own line, each enum value on its own line, each loop body on the next line.

There are a few spots the formatter handles awkwardly, and I will accept them rather than fight the tool. In InitBuckets, the immediately invoked templated lambda has its argument list moved onto the line after the closing brace. The expression is still the same call, just laid out differently. In WriteToMemory, the condition for the two-halves split gets reflowed so that "!writer.AtEnd()" sits on its own line. I need to read that one carefully: the grouping must still be "size at least kTwoHalvesFrom, and not at end", feeding the ternary. The formatter only moves whitespace, so precedence cannot shift, but it is the line most likely to confuse a reader. The helper.Start lambda gets its capture list onto one line and its body indented one level deeper. The #include of the tags file inside the rows initialiser has to stay where it is.

The same pass covers the other sources that share this code. That includes the base syntax class with FamilyWord, ColorToRTF and SetColors, the shared WriteTokens template with its if-constexpr chains, and the export subclass's EscapeText. For WriteDocument, the call to WriteTokens with an inline lambda argument gets split across lines in an odd way. Again that is cosmetic.

Since nothing but whitespace and line breaks should change, the check is that the compiled behaviour is identical. The existing tests should pass untouched. The RTF written for a representative set of HTML inputs should be byte-for-byte the same as before, including both the direct loop and the split two-half memory path. Running the formatter a second time over these files should produce no further changes, and that is the property worth keeping enforced from now on.